The shared data module and its members carry opaque names: TDM1, ADOC1 for the connection, AQlb1 and DSlb1 for the category dataset and its model, AQdw1, AQsp1, AQkh1, AQquanxian1 and others. Anyone reading the lookup list header, the tests or the dialogs has to decode these. They should be renamed to say what they hold, such as the connection, categories, units, goods, members and permissions, with behaviour unchanged.

The lookup list header includes the data module header and stores member pointers into the data module class. These are `Dataset *TDM1::*dataset` and `DatasetModel *TDM1::*source`, and the comments cite `&TDM1::AQlb1` and `&TDM1::DSlb1` as examples. Once the class becomes DataModule and the members get descriptive names, the member-pointer types must name the new class, or every Kind initializer fails to compile. I will update the include, both pointer types and their example comments (`&DataModule::categories`, `&DataModule::categoriesModel`). The usage example in the class comment will use a readable subclass name, CategoryList, instead of TFlb1. The comment on LookupEntry mentions a mode flag ST1 that this dialog's text no longer needs to describe, so I will drop that phrase. The `window` strings such as "TFlb1" stay as they are, since they probably key saved settings or permissions.

This is a rename only, and no logic changes. Every Kind definition in the unit files, the tests that go through `db.dm()` (connection, categories, units, goods, members, permissions) and dialogs like the goods query using `DM1->stockView` have to switch together. The existing lazy-fetch and dataset tests, once renamed, are enough to check that nothing moved. They must still compile and pass with the same counts.